Preset packs arrive as archives, and an archive can hold symbolic links. A preset file can therefore point to a pipe, to a device such as /dev/zero, or to a file that is far too large. Reading such a link must not block, run without end or eat memory. The preset file tests should pin down that links of these kinds are rejected without being read, the same as the plain pipes and oversized files they already cover.

The test FilesThatAreNoPresetAreNotReadAtAll already builds a list of non-presets that must leave everything untouched. It covers a missing file, garbage, a file that is too large, a folder, a fifo and an empty file. Every entry is something sitting directly in the folder, so nothing checks that the loader looks through a symlink at the file it points to. A check on the link alone, or a read that follows it blindly, would get past this list. The helper isRegularFile is going away in other files, and the presets code probably has its own check now. The tests need to hold whatever that check does.

I add a small lambda that makes a symlink inside the folder and returns the file. It uses EXPECT rather than ASSERT, because it returns a value and ASSERT cannot be used in a function that does. The symlink call needs unistd.h. I then add three more cases to the list: a link to the existing pipe.preset, a link to /dev/zero, and a link to large.preset. The pipe and large targets are relative, which ties them to files this test already creates in the same folder. Each case must fail like the others, without blocking on the fifo and without reading /dev/zero forever.